Today, code that wants to read or write one catalog item, one latest release, or the items list has to reach into the generic JSON field templates: read_json<CatalogItem>, write_json_value with a JsonStyle, and match_json_field<Record>. Callers such as tests, benchmarks and the workspace code end up depending on those template internals. The catalog header should instead offer its own named readers, writers and key matchers for these records, the same way it already does for the whole catalog.

The catalog header declares read_catalog and serialize_catalog_to only for the whole catalog. Its comments send everyone else to json_fields.hpp: an item or release is read with read_json<CatalogItem> or read_json<LatestRelease>, the list with read_json<std::vector<CatalogItem>>, and written with write_json_value(out, style, value). That exposes the generic table machinery at every call site. Tests, the benchmark, the power-cut harness and the workspace test all spell out JsonStyle{} just to get the compact form. The install-state and manifest headers are moving the same way, each gaining named per-record entry points, so the catalog should match.

I will declare read_catalog_item, read_latest_release and read_catalog_items, each taking a JsonReader positioned where the value begins, in map or array form. I will declare serialize_catalog_item and serialize_latest_release with a trailing JsonStyle that defaults to compact, and match_catalog_item_field and match_latest_release_field. The matchers are noexcept and return the field's declaration-order position, or nullopt for a key the record skips. The definitions can probably be thin forwards to the existing table-driven templates, so behaviour and error texts stay the same. Adding overloads of a generic name would keep the template dependency, so distinct names are better here. The two header comments that point at json_fields.hpp need rewriting to describe the new entry points.

Every call site that uses read_json<...> or write_json_value for these records needs switching over. Tests should check three things. The compact item output still lists every key in order. The pretty and compact release texts parse to the same JSON. A wrong array length still fails with "invalid length 2, expected struct LatestRelease with 6 elements". Reading "[1]" as the items list should still name "struct CatalogItem" in its error.